Header parsing spends too much time on basic string work. Deleting every occurrence of a substring and lower-casing a whole string both cost more than they should in hot paths. We want cheap in-place helpers for both, returning the removal count.

The shared string helpers already offer ReplaceAll, which returns a count, and LowerTable for byte-wise lowering. Callers that only want to delete text, or to lower a whole string, have no direct tool. They fall back on ReplaceAll with an empty replacement, or on per-character loops of their own. I want an erase that compacts the string in a single left-to-right pass. It starts writing at the first match and uses memmove to slide each stretch between matches down over the gaps left so far, because source and destination overlap. It then resizes once at the end.

Matches are found from the end of the previous one, so they never overlap. An empty pattern returns 0 and leaves the string alone, and no match means no resize. For lowering, I reuse LowerTable through LowerByte so non-ASCII bytes fold the same way the table already defines. Tests should cover empty patterns, adjacent matches, a match at either end, a string with no match, and the returned count.